The free-lines tab handles undo differently from the figure tab. Before calling Undo, a caller has to flush a separate grid history, or the last edits are not undone. Its undo stack can only be reached through that history object. Tests also reach straight into the tab's public widgets, whose names are unclear (LijnGrid, NaamVrijeLijnArcering, VrijeLijnUnits and others), so every test is tied to the tab's internals. The wanted result: each edit on the lines tab is one undo step, undoable and redoable at once without flushing. The tab offers UndoStack() as the figure tab does. Tests no longer depend on the tab's widget member names.

Today the lines tab exposes its controls as public members: the grid, name edit, units and type combos, the add-row, remove-row, library and preview buttons. Its undo goes through a separate grid history reached by History(). Callers read the stack through History().Stack(). The preview test has to call History().Flush() before lines->Undo(), otherwise the cell edits just made are not undone. So a user action is not yet a step on the stack when it happens, and the caller must remember to close it off. This is easy to forget, and it differs from the figure tab, which callers read through UndoStack() directly.

I want the tab to record each edit as a finished command on a QUndoStack, reached by UndoStack(). Undo right after an edit should then take back that edit without any flush. I could keep the grid history and flush it inside Undo(). That would leave two ideas of "the history" and still need the explicit flush wherever else the stack is read, for example canUndo() after a journal restore. Making the stack the only history is simpler and matches the figure tab.

The widget members are a separate issue that I want to handle at the same time. If the tab's internals change shape, every test that writes lines->LijnGrid or lines.VrijeLijnUnits breaks. I'll add a small test-side helper, LinesControls, probably in a header next to the tests. It is built from a FreeLinesTab pointer and hands back grid, nameEdit, unitsBox, typeBox, addRowButton, removeRowButton, libraryButton and previewButton. The tests then say what they mean in plain words, and only the helper knows how to find each widget. This file needs that helper plus <QUndoStack> in place of the grid history header. The helper is also needed in the journal, library browser and free-lines tab tests. How the helper locates each widget inside the tab still needs a look once the members are reworked.

Edge cases: in the preview test, five SetCell calls fill one row and a single Undo must leave cell (5,1) empty. The redraw must happen once, and the findings must show an error again. So the undo step must cover at least that last cell edit, and the preview must redraw only once for it. In the journal test, state restored after a close must not be undoable, so loading it must not push onto the stack or must clear it. The checkForShowsThatReadersNotes test uses SetDataRows and setText through the helper. It must keep behaving as before.

The tests should pin down that Undo works with no flush. They should check that UndoStack().canUndo() is false after a restore. A new free-lines test, everyEditIsOneStepToUndoAndRedo, should compare the shown state of rows, row numbers, name, units and type before and after each edit, its undo and its redo. The F5/preview-button test must still open a single window when the lines tab's preview button is reached through the helper.